When a project is opened and an auto-save backup is found, the user may agree to recover it. If that backup cannot be read as a project, the plant still opens, but the next auto-save may write over the unreadable backup and lose those bytes. The user's bytes should be preserved. The first auto-save should move the old backup aside unchanged before it writes its own.

The scenario is this. Opening plant finds plant.bkp_lxp. The user answers Yes to recover it. The file turns out not to be a project, so an OK-only message comes up (text 901), and the plant stays open with the original. Once the user edits and the auto-save timer fires, the auto-save probably writes plant.bkp_lxp in place, so the unrecoverable backup is gone. A failed recovery does not prove the bytes are worthless. Deleting the backup at the open would be just as wrong, so I will keep it through the open. Then, on the first auto-save after a recovery that failed, I will rename it to a free sibling name matching "plant *.bkp_lxp" before the new backup is written. Later auto-saves must not set aside their own backups again. Other code paths need a look to see where the "recovery failed" fact can be kept on the open project.

The test sets AutoSaveSeconds to 3, which the existing tests use. It writes arbitrary bytes as the backup and scripts Yes and then OK. It checks that the last prompt is the 901 message, adds a contact, and ticks Timer1 three times. It then asserts three things: exactly one set-aside file exists, its contents equal the damaged bytes exactly, and plant.bkp_lxp now holds different content. No unexpected dialogs should appear.